The outstanding-submits table's lock is a plain std::mutex. It is taken on every submit and every response, and each time it is held only for a few operations. Under contention, threads block in the kernel for what are tiny critical sections. Acquiring the lock should be cheap for these short holds, with no change in behaviour.

Right now OutstandingSubmits guards its ring_, overflow_ and ringLive_ with a std::mutex. add, take, takeAll, oldestSent, size and the templated forEach in the header each take a std::lock_guard on it. Most critical sections are short: indexing the ring by sequence & mask_, maybe moving a cell into overflow_, or scanning the small overflow. Blocking and waking through the OS costs more than the work being protected. I want to swap in the project's SpinningMutex from app/SpinningMutex.h, which probably spins briefly before it blocks. I'm keeping the lock_guard pattern and not trying a lock-free ring, because overflow_ is a map and takeAll is a whole-table operation.

I'll include the header and change the member type. Every lock_guard instantiation, including forEach in the header, has to move to SpinningMutex. forEach runs a user callback under the lock, so it may hold longer. It is diagnostics only, but I should check that SpinningMutex still behaves acceptably there. Tests should pin down that concurrent add and take keep size() consistent and that no entry is lost or taken twice.